The window tests cannot answer the Browse button in the tile source dialog, so no test can pick a tile package file. Tests need to script that answer, including a cancel, so package runs and the dialog's levels can be checked against the command line.

The test `Harness` already scripts two answers. The folder question is answered from `nextChoice`, and each run is counted in `dialogRuns` with its folder recorded in `dialogFolders`. Errors are collected through `reportError`. The tile source dialog takes its Browse answer from `services_.chooseTileFile`, and the harness never sets that. So a test that presses Browse in the dialog would probably hit an unset function or a real file dialog. The new tests `tileSourceDialogLevels` and `tilePackageRunMatchesCommandLine` both need this path.

I'll add a separate `nextTileFile` optional. I won't reuse `nextChoice`, because one flow can ask both questions, and they answer different things: a folder and a tile file. `chooseTileFile` becomes a lambda that ignores its widget and text arguments and returns `nextTileFile`. Leaving it empty (nullopt) acts as a cancelled Browse, which the tests can also check. I'm not counting these runs, since the tests look at what the dialog and window do afterwards, not how often Browse was asked.